The program offers only two JPEG codings for new files: the standard one and a smaller one. Users want a third, "Smallest file for the look", which spends the fewest bytes while keeping what the eye sees. It has to reach every path a file can take: the preview, a save, the similarity search, and a command-line batch run with a longest side. Otherwise the previewed size and the saved size drift apart.

Today the longest-side test loops over a single boolean, smaller, and calls form.SmallerFileClick with it. For each quality it checks that the saved file's bytes equal previewBytes(). The batch path goes through PictureSaver::save with RecompressOptions{false, smaller, 1920}. The new coding changes the coefficients themselves, so it changes the pixels, the length and the similarity, not only the file size. That makes this promise, that a picture shrunk to 1920 saves exactly the bytes its preview showed, the one most likely to break for it. It has to be checked for both sources, the JPEG and the BMP.

The smaller and smallest codings are exclusive, since turning either on turns the other off. So I cover three pairs: false/false, true/false and false/true. I skip true/true because the form never keeps that state. Each pair sets both flags through the form's click handlers, SmallerFileClick then SmallestFileClick. The trace shows the smallest flag, and the saved name carries it, so the qualities don't overwrite each other's files across codings. RecompressOptions gains the flag between smaller and the side, so the batch call passes smallest there. The batch bytes must still equal the preview's, which pins the command line to the same coding as the form.